When a conversion is interrupted, the next start reads the rename journal and tries to give each image back its name. Today it trusts every record in that file. A journal that was damaged, or written by something other than this program, can make the start rename any file it names, or clear any file named as a "lock". A dangling symbolic link at the image's own name also goes unnoticed. The start should act only on records of the kind a conversion writes, drop the others, tell the user once, and never replace whatever already holds the image's name.

Today `restoreInterrupted` reads the journal entries and walks all of them. For each one it builds a `QLockFile` from `entry.lockPath`. It skips the entry only when the path is non-empty and `tryLock(0)` fails with `LockFailedError`. It then checks `host.exists` on the temporary and own paths and calls `host.renameFile`. Nothing checks where those paths point. So the record decides which file gets renamed, and which path gets handed to a lock file. A `QLockFile` that judges its file stale probably deletes it. That means a made-up `lockPath` could remove an unrelated file. `host.exists` probably follows links, so a dangling link at the own name would look free, and the rename could land on it or through it.

I don't want to patch each step separately. I'll sort the entries first and keep only those that match what `ConversionRunner` itself writes. All three paths must be absolute and already clean, so nothing like `..` can steer them. The temporary file must be named `TempIsoName` and sit in the same folder as the own name. The own name must not be empty and must not be the temporary name itself. The lock must be named `LockName` and sit either in `host.programFolder()` or beside the journal. The temporary must not be a link, and if it exists it must be a plain file. Finally, whatever sits at the lock path must look like a `QLockFile`: no link, at most 1024 bytes, read through `RegularFile` so a FIFO there cannot block, with a positive process number on the first line and at least four lines in all. An absent lock file is fine, because nothing would be removed. The comparisons with the lock folders, and of the own name with the temporary name, ignore case on Windows only.

Every entry that fails is taken out of the journal in one write, using a new list overload of `RenameJournal::remove`. A hostile journal may hold many records, so I want one pass keyed on all three paths, not one rewrite per entry. The user gets one notice under the existing "Rename Failed" title. It names the journal, says how many entries were dropped, and says that no file was renamed or removed for them.

For the entries that pass, the empty-lockPath special case can go, because every kept record has a lock path. Existence now counts a dangling link as taken. The rename itself moves to `RenameJournal::renameBack`, which never replaces what is at the target, never falls back on a copy, and moves a link as the link. That needs a source file per system. `host.renameFile` is probably too permissive about an existing target, and I can't change its contract for every caller.

Reading the journal needs the same care. `entries()` uses `QFile`, which would block on a FIFO in the journal's place. I'll open it through `RegularFile` instead, refuse anything over a fixed size with a failure, and treat a dangling link as present, so that it fails rather than reads as an empty journal.

The tests should pin down several cases. A stale lock written the way `QLockFile` writes one is removed, the image gets its name back, the journal ends empty, and no notice is shown. A FIFO as the journal returns quickly, with one notice that contains the journal path and "not a regular file". A dangling link at the own name leaves the image under its temporary name, leaves the link pointing where it did, and writes nothing at the link's target. Foreign records should also get cases: a lock outside the two folders, a non-clean path, a different temporary name. Each should be dropped with the single notice and touch no file.